The online players page does not always rank players the way the hiscore service does. When several players have the same total, the page puts them in an order that comes from where a binary search happens to land, not the order the service's rules give. The whole ranking is also rebuilt from every hiscore list each time a page is turned, with a linear name lookup per entry, which gets slow for large answers. The page should show exactly the reference ranking, ties included, and turning pages should not redo the work.

Today FillPlayerList walks every cell that has a level, and for each entry of its hiscore list adds kFirstPlacePoints minus the place to the player's running total. It finds the player with names.Find, removes the old name and points, and puts them back with PointsArray::InsertSorted. For an equal total, the new entry goes just before whichever equal entry the binary search meets. So the order of ties depends on the search, not on a stated rule, and a large answer can drift from the service's ranking. The Find is linear, and all of this runs again on every page turn.

I want the ranking to live in its own object, a PPlayerRanking member named players on PMenu, fed the hiscore lists of the cells with a level. It keeps the points and the tie order the service uses. PMenu gets a RankPlayers step that collects pointers to those lists, ranks them once and sets listCount. FillPlayerList then only reads players.GetPoints and players.GetName for the selected page of 100, in four columns of 25. The lists do not change while the page is shown, so ranking on entry is enough. I would rather not patch the tie rule in PointsArray, because keeping two parallel arrays in step through remove-and-insert is the fragile part.

RankPlayers has to be called when the players page opens. I still need to find where the page is entered and wire the call in, and check that nothing else expects FillPlayerList to set listCount. Without g_app the old code returned early and left listCount unchanged. Now the loop simply collects nothing, so the ranking is empty and listCount is 0. The page loop should bound itself by players.GetCount().

A test should page through the whole ranking and compare it line by line with the server's reference ranking. It should do this for a flood of distinct players at the reply's bound, where many places are equal across cells. It should also cover crowds of players listed again and again, so totals accumulate and ties must keep the reference order.